The host objects (TextStream, FileSystemObject, Dictionary, RegExp, Drive, File/Folder and their collections) each keep their own copy of the interpreter reference. They also route member calls through a generic error wrapper that never sees that interpreter. The wanted outcome is a single shared way to hold the engine and to run calls against it. That removes the duplication and gives every object's call path access to the running interpreter.

Today every one of these classes derives straight from Object and stores its own Interp& m_rt, set in its constructor. Each invoke override wraps its body in hostCall(err, ...), which takes no interpreter at all, so error translation cannot consult engine state. TextStream follows this same pattern. I mean to introduce a common base, EngineObject, constructed from Interp& and holding m_rt for subclasses, and an engineCall(m_rt, err, fn) wrapper that takes the interpreter explicitly. Subclasses keep using m_rt unchanged, so their method bodies need no edits. Only the base class, the constructor initializer, the invoke wrapper and the member declaration change.

Member initialization order matters. EngineObject now runs first, before m_fd and the other fields, and nothing in the initializers reads the other fields, so this is fine. The TextStream destructor still calls closeFile. Tests should confirm that TextStream reads, writes and close still work, and that errors raised inside dispatch still surface through HostError the same way.